Opening a screen at 1, 2, 4, 8, 15 or 16 bits per pixel currently succeeds, but the window only ever shows 32-bit pixel rows, so anything drawn on such a screen never appears. OpenScreen should refuse those depths with its usual failure result and accept only 24 (kept as 32) and 32. Separately, ScreenInfo queries the back-end directly from the caller's thread, although the back-end is meant to be used only on the window thread. ScreenInfo should still report the back-end's name and refresh rate, but without calling into the back-end from another thread.

Today OpenScreen maps the requested depth through BytesPerPixel, which gives 1 byte for depths 1, 2, 4 and 8, 2 for 15 and 16, and 4 for 24 and 32. On depth, it only fails when that mapping returns 0. The drawing code follows this: PutPixel writes 4, 2 or 1 bytes depending on screen.bytes_per_pixel, and FillSpan drops to a per-pixel loop when the screen is not 4 bytes wide. The window, though, presents 32-bit rows only. A narrow screen therefore opens, accepts drawing into its framebuffer, and shows none of it. That silent success is the real problem, because callers have no way to notice it.

I could make narrow depths work by converting their rows to 32 bits before they are shown. That would add a per-pass conversion path and palette questions the window side does not otherwise need. Refusing them is honest and small: OpenScreen returns 1 unless depth is 24 or 32, and bytes_per_pixel becomes a constant 4. The pitch check against the signed 32-bit limit stays as it is. Once every screen is 4 bytes per pixel, BytesPerPixel has no use, so I drop it. PutPixel becomes a single 4-byte memcpy, and FillSpan loses its fallback branch. The default foreground in CurrentDrawingState no longer needs the (1 << depth) - 1 case either, so it is always 0xFFFFFFFF. Background is still derived as foreground & 0xFF000000. Depth 24 keeps its own value in screen.depth, so ScreenInfo still reports 24, while the storage is 32-bit.

The second fix is in ScreenInfo. It currently calls screen->backend->RefreshRate() and Name() on whatever thread asks. The back-end's members are supposed to run on the window thread alone. So the Screen struct gains backend_name and refresh_rate fields, and ScreenInfo reads those instead. These fields have to be filled in by the window thread when the window opens. I still need to check that the window-thread start-up code does this before OpenScreen returns. Otherwise ScreenInfo could report an empty name and a zero rate right after opening.

Some edge cases to watch. Negative or zero sizes still fail before the depth test. Depths like 0 or 64 were already rejected and stay rejected. Any other caller that relied on bytes_per_pixel being 1 or 2 should be checked. Callers that open 8- or 16-bit screens will now get a failure, which is the intended outcome, but any documentation or samples that use those depths need updating.

Tests should pin down several points. OpenScreen should return 1 for depths 8 and 16 (and the other narrow ones) and succeed for 24 and 32. ScreenInfo on an open screen should give bytes_per_pixel 4 and report the stored depth. A fresh drawing state should have foreground 0xFFFFFFFF. ScreenInfo should return the back-end's name and refresh rate as captured at opening, which a test can compare against what the back-end would report.